When a merge finds layout problems in some sources, the only answer today is yes or no. Either the merge saves by cell position anyway, or it saves nothing. Users want a third choice: save with the sources that can be aligned lined up by their labels. That way a source with an inserted row need not force a wrong or empty result.

Right now `MergeChecks::confirmSave` returns a bool. `runMerge` builds a `LayoutCheck` only when the callback is set. After summing, if there are findings and the callback returns false, it closes the target, removes the working copy and returns null. A bool cannot carry a third answer. So I'm turning the callback into `chooseSave`, which returns a choice: by position, aligned by labels, or don't save. I'm renaming it rather than adding a second callback. The old name would read wrong, and one question asked once keeps the contract simple. In `runMerge`, only `DontSave` should decline. `ByPosition` saves exactly as a true answer does today. The aligned path needs its own handling, which probably still has to be written.

Every existing caller maps its old answer onto the new choice. The window dialog and the fixture's `answer` map true to `ByPosition` and false to `DontSave`. The command line's strict mode gives `DontSave`; otherwise it gives `ByPosition`. The tests should pin two things: a declined choice still returns null and leaves no lock files behind, and `ByPosition` produces the same sums as before.